The image command tests still use the old Hungarian-prefixed names and the old DirectDraw-era layout. That covers the graphics/ directory, DirectDrawManager, CGameMain, CImageLayers, CDirectDrawSurface, CNameList and CCsvRowTable. The project is moving to plain, descriptive names and a surface/stage split, so this test file needs to follow that rename. If it doesn't, it won't build against the renamed sources. The tests should keep checking exactly the same behaviour under the new names.

Right now the image command test fixture includes the test helpers from ../graphics, plus graphics/DirectDrawManager.h and graphics/ImageLayers.h. In SetUp it initialises the global surface manager through DirectDrawManager() with the format presenter and pixel format code 8888, then creates an 800×600 target. TearDown shuts the manager down. Its accessors return CGameMain and CImageLayers, and its members are a CDirectDrawSurface, a CNameList and a CCsvRowTable. Around it, the project is renaming these types. DirectDrawManager() becomes Surfaces() from surface/SurfaceRegistry.h, the interpreter is Interpreter, layers are ImageLayers under stage/, surfaces are Surface, and the data classes drop their C prefix. The other changed test files and GameApp already use those names, so this file won't compile until it follows.

This is a purely mechanical rename, so I keep the fixture's structure exactly as it is. It still does Init/SetPixelFormatCode(8888), Shutdown, Create(800, 600), and the same Slot/Run helpers. I considered leaving compatibility aliases for the old names, but that would just keep the old vocabulary alive, and the surrounding files switch outright. The relative includes move from ../graphics to ../surface, which means TestPictures.h and TestSurfaces.h probably need to have moved there as well. I should confirm that, along with the existence of stage/ImageLayers.h.

No test bodies change, and I add no new tests. The existing cases, starting with the ten-slots-and-five-zooms check, are what show the rename preserved behaviour. They need to build and pass unchanged.